The config-file fuzzer reports failures that are not real bugs when the starting file is UTF-16. In that case values are already limited to ASCII, because a UTF-16 file can only hold text and cannot return arbitrary non-UTF-8 bytes unchanged. Section and key names that the fuzzer picks freely can still carry high bytes, and those cannot round-trip either. Names aimed at a UTF-16 file should be held to the same ASCII limit as values, so the harness only flags real faults.

Right now the harness detects a UTF-16 file from its byte-order mark, either "\xFF\xFE" or "\xFE\xFF" at the start. In that case it replaces every byte with the high bit set in the written value with '?'. It does not do the same for section and key. When kind is 3, both come from ConsumeRandomLengthString(12) and can hold any byte. A write then stores a name that cannot come back from a UTF-16 file the way it went in. Later checks against that name probably fail even though the config code behaves correctly. The names from kSections and kKeys are probably plain ASCII, so only kind 3 really exposes the problem.

The fix is to run section and key through the same replacement as the value whenever utf16 is true. The lambda would then be needed in three places, so I'll move it into a small helper, AsText, that edits the string in place. The comment explaining the UTF-16 limit moves onto that helper and now mentions names as well as values. For section and key to be changed in place, they can no longer be const. I apply the replacement right after the names are chosen and before before is read, so every branch that follows sees the same names.

Kind 3 names can still be refused by a write for reasons such as '=' or brackets, and that case is still handled by the existing Check that the file is unchanged. A name made only of high bytes becomes '?' characters, which is still a legal name to attempt. Non-UTF-16 files keep getting raw bytes, so coverage there stays the same. A test should show that fuzzing a UTF-16 start with names full of high bytes no longer aborts.